When the configuration fails to save, the log only gives a generic warning naming the path. It does not say which step failed or why. Because the session saves often, that warning also repeats over and over. I want one clear error per distinct cause, saying the file on disk is unchanged, and a note once saving works again.

Today CConfig::save calls ini.save() and, on a nonzero return, logs an LL_WARN "save configuration %s fail" with the path. CIniFile::save returns only -1, so nobody can tell whether fopen of the .tmp file failed, a write, fflush, fsync or fclose failed, or the rename failed, and errno is lost. It also warns on every call, and saves happen often. I'll give save an optional std::string out-parameter, defaulting to nullptr so existing callers still compile. It fills in the step, the file and strerror, capturing errno before unlink can clobber it.

In CConfig I keep the last cause in a private member. I log LL_ERR only when the cause differs from the stored one, and when a save succeeds after a failure I log LL_INFO once and clear the member. That avoids a counter or a timer. Tests should pin down that a repeated identical failure logs once, that a changed cause logs again, that recovery logs once, and that the original file is untouched.